The header's comments promise more than the code delivers, and anyone who relies on them is misled. They say nothing is ever printed, but a pattern or delimiter that fails to compile makes RE2 write error lines to standard error. They say the account group is always filed, but nothing is decoded when the delimiter is empty. They say the body is always named kBodyGroup, which is not so when a signature has more group names than group texts. The comments should describe what actually happens so that callers can predict output and stderr noise.

The file is a header of free functions and a Signature class built on RE2. Its top comment says nothing keeps state, nothing throws, and nothing reports an error. The Signature constructor comment repeats that a pattern that does not compile "is not reported". Signature is built with RE2's default options, and under those defaults RE2 logs compile failures. The no-report claim is therefore probably false, and I need to confirm it against the implementation before I write anything firmer. As far as I can tell, the behaviour is this. Construction prints one error line for a bad pattern. Matches prints again on every call, because RE2 logs when asked to match with an invalid regexp. ExtractGroups prints nothing, probably because it never hands the bad regexp to a matching call. A bad delimiter passed to SplitGroupIntoPairs behaves the same way as a bad pattern: it never matches, and each call prints a line.

I have two ways to close the gap. One is to make the comments true by compiling quietly, with error logging turned off. The other is to document the output. I am choosing to document it. This is a correction to the comments, and quietly changing runtime behaviour inside it is the wrong move. The error line is also the only signal a caller gets that a hand-written signature is broken, since everything else just returns false or empty. Silencing it would make such mistakes invisible. I will state in the header that every built-in pattern compiles, so the output can only appear for caller-supplied signatures. The statements about state and exceptions still hold and stay as they are.

While reading GetVariableData against its comment, I found two more mismatches. First, the comment for kAccountGroup says the account text always becomes the kAccountEntry entry of kAccountNameSection. The GetVariableData comment already says nothing is decoded when the delimiter is empty, and that applies to the account too. I will tie the account rule to "when the signature decodes at all" so the two comments agree.

Second, the body group. Texts and names are paired by position. If there are fewer names than texts, the extra texts have no name, and I will say so. If there are more names than texts, the implementation gives the body the first leftover name rather than kBodyGroup. That quirk is easy to trip over, and a reader should not have to discover it by experiment. The rule about the section restarting with every group, body included, remains true unchanged.

This is a comment-only change, so no signature or call site moves. Other comments that echo the "nothing is reported" claim still need a look, such as the implementation file or any README. If any of them repeat it, they need the same fix.

Tests should pin down the documented behaviour, so the comments cannot drift again. For an uncompilable pattern, Matches should return false and ExtractGroups should return no groups. If stderr can be captured, the test should check that one line is printed per construction and per Matches call, and none for ExtractGroups. With an empty delimiter and an account group present, the result should have no sections at all. With more names than texts and a non-empty body, the body section should take the first spare name, lower-cased. A text with no name should land in an unnamed group.